The splash screen can load the language twice. When the window manager activates the splash late, after the fallback has already run, or when the splash is activated again while still shown, the language step starts again. The language should load once per showing, and the platform should get a short time to activate the window before the fallback takes over.

Right now showEvent clears m_activatedSinceShow and queues a zero-delay singleShot. That call runs FormActivate if nothing has activated the splash yet and it is still visible. FormActivate sets the flag and restarts m_TimerActivation with ActivationDelay. It never checks the flag itself. So a real WindowActivate that arrives after the fallback, or any later activation during the same showing, starts the timer again and the language loads a second time. Also, a zero delay almost always fires before a real window manager gets to activate the window, so the fallback nearly always wins that race.

The fix is to return early from FormActivate when m_activatedSinceShow is already set. I put the guard in FormActivate because the activation path probably calls it directly as well, so guarding only the lambda would not be enough. showEvent still resets the flag, so a new showing loads the language again. I also give the fallback a short grace period, ActivationGrace, declared in the splash header. TMainForm's showEvent has the same zero-delay fallback, so it gets its own grace constant too. The test should wait for the timer to fire and stop, then send a WindowActivate to the splash and check that the timer stays inactive.